Before writing the narrow file, the run checks whether the write would be refused. It refuses when the file is the wide file itself (error-243), when it carries a byte-order mark or is unreadable (error-244), or when it is one of the run's own inputs (error-245). Today that decision is tangled up with reporting and stopping, so nothing can ask which refusal a given file would meet without the run ending. I want that answer available as a side-effect-free query, so other code can use it. The refusals, their order and their messages must not change.

Today holdNarrowOrStop does everything in one pass. If `how.unreadable` is set, it reports error-244 and stops. It records the target's identity. A file created just now returns early. If no identity can be had, either from the open `narrow_target_` or by name when there is no handle, it returns quietly. Otherwise it compares against `wide_` for 243 and walks the binary table, the settings name, the surrogate list and the table settings file for 245. Last, unless the target is missing or special, it reads up to three head bytes and looks for a UTF-16 or UTF-8 mark, which gives 244. Every refusal calls `diagnostics::report` and `diagnostics::stop(1)` where it is found, and that is why the decision cannot be reused.

I plan to lift the checks that follow the early returns into a const member. It takes the open file (or nullptr), the special flag, the narrow name and the settings name, and returns 0, 243, 245 or 244. I pass the file and `special` as arguments rather than reading `narrow_target_` and `narrow_special_`. That way a caller can ask about a file this object does not hold. The method also never touches `narrow_identity_`, so it really changes nothing. It does still read `wide_` and `table_`, so it needs prepareRun() first, and the header comment should say so. I considered returning a message string instead, but a code is easier for callers to branch on. Keeping the exact message text in one place inside holdNarrowOrStop also stops it drifting.

In holdNarrowOrStop, the priority has to stay as it is now. `how.unreadable` wins with 244, even for a freshly created file, exactly as before, because that check came first. A created file skips the query and gets 0. Everything else goes to the query. One code path then maps the code to the "Rewrite() error-243/244/245: " prefix, reports, and stops.

One small ordering shift: the identity of `narrow_target_` is now recorded before the unreadable stop, not after. Since the run stops right away in that case, I expect no visible effect. A failure to get an identity still means "won't be written, some other report explains it", and so it returns 0. A special file is still never read.

Tests should pin down that each case produces the same message and exit as before. That means same file as wide gives 243, a marked file gives 244, the unreadable flag gives 244 even when the file was created, and an input file gives 245. A special file or one without a handle must never have its head bytes read. Calling the query directly must neither report nor stop, and must leave the held identity untouched. Any new callers elsewhere still need a look to confirm they call prepareRun() first.